The world renderer projects each object's vertices itself, one call per vertex, and works out the "all vertices beyond one plane" cull in its own loop. The rasterizer should do this batch projection and cull test in one place. The renderer should then rely on that, with culling behaviour unchanged.

Right now Kit_renderWorld builds cameraVertices from the object transform and the mesh UVs. In the same loop it calls Rast_project on each vertex and ANDs each point's outside bits into allOutside, which starts at ~0u. If any bit survives, or every vertex is RAST_UNUSABLE, it skips the object. That leaves the rasterizer's public API exposing single-vertex projection, and the shared-plane cull logic sits in the caller. Every other caller would have to repeat it.

I'll move the loop into the rasterizer as Rast_projectAll. It fills the points array and returns the shared outside bits, and Rast_project becomes static. The renderer still fills cameraVertices first, then makes one call on both .data() pointers and continues when the result is nonzero. The header needs <cstddef> for size_t, and the Rast_drawProjected comment should now refer to Rast_projectAll. One edge case: with count 0 the result stays ~0u, so the object is skipped, just as before. A test should check the cull result and the projected points against per-vertex projection, including non-finite vertices.